The upload-failure tests list a directory's files in two different hand-written ways. One helper collects the file names itself, and another check counts directory entries with std::distance over a directory_iterator. They should use the shared test helper for listing a directory's files, so that every test agrees on what counts as a file left behind and the checks are easier to read.

onlyFileIn builds a vector of filenames by walking std::filesystem::directory_iterator. In EachFailureStoresNoIdsAndLeavesOnlyWhatWasDone, the count of local files comes from std::distance over a directory_iterator of home.path(), which then has to be cast to std::size_t before it can be compared with c.local. That is two ways of doing one job. The shared test code probably already has vxtest::filesIn(dir), which returns the names as a vector of strings. I need to confirm it lists exactly what the iterator listed, including whether it skips subdirectories, and that its order is fine when only one entry is expected. Routing both places through it lets me drop the cast and the <iterator> include.

I'll keep onlyFileIn's own EXPECT_EQ on the size of 1 and its guard that returns an empty string when the list is empty. In the failure test, the .size() of the helper's result is already a size_t, so it compares directly with c.local. The test's expectations stay the same, and the suite should behave exactly as before.